When Tarvex is asked to end from outside, whether by logging out, by a kill, or by Ctrl+C in the terminal it was started from, it stops at once. The settings that closing the window would have written are lost. An outside request to end should close the window just as the user closing it would, so the settings are kept. The desktop environment should also be able to match the running window to Tarvex's desktop entry.

Today main builds the QApplication, the platform and TQtMainWindow, and then runs. The saving of settings probably happens when the window closes, so it depends on a normal close. SIGTERM, SIGINT and SIGHUP keep their default action, which ends the process at once and skips that path. Calling window.close() from the signal handler would not be sound, because Qt is not async-signal-safe. So I use the self-pipe pattern instead. The handler only does a write() of one byte into a non-blocking pipe. A QSocketNotifier on the read end then wakes the event loop. There the slot drains every pending byte and calls window.close(), so the close follows the same route as a user's. I chose this over a platform-specific shutdown hook or the session manager because Ctrl+C and kill also have to be covered. SA_RESTART keeps interrupted system calls from failing. O_CLOEXEC keeps the pipe out of child processes.

There are some edge cases. If pipe2 fails, I simply leave the default behaviour in place rather than abort. Several signals in a row leave several bytes, and the drain loop swallows them all. A second close() on a window that is already closing should be harmless, but that still needs a look. The notifier is parented to the window, so it lives as long as the window does. I also set the desktop file name to "tarvex" so the window is tied to its desktop entry, which presumably has to exist with that name. The header comment should also say that the settings file may live in the user's configuration folder. A test should send SIGTERM to a running instance and check that the settings file is written just as on a normal close.